The test suites each carry their own copies of small file helpers that read a file or write one, creating its folder first. These copies differ slightly, for example in what a missing file reads back as. The tests should share one way of reading and writing test files, so the behaviour stays consistent and the suites stay short.

This fixture header, which the master list tests use, defines its own inline ReadFile. ReadFile returns the bytes "(missing)" when a file cannot be opened. The fixture's WriteFile makes the Standard subfolder with QDir().mkpath and then opens and writes the file, asserting the mkpath and the open. The providers tool test has a different Read that returns an empty array instead. The startup test calls this header's ReadFile. The shared support/TestData header already provides Path and is gaining Read, ReadFile and Write. So I drop the local ReadFile and QFile include here, and WriteFile simply hands the full path and body to TestData::Write.

Callers of the old ReadFile, such as the startup test, switch to TestData::ReadFile. Write has to create missing parent folders, because WriteFile no longer calls mkpath. It should also fail the test visibly if it cannot write. That needs a look, since the ASSERT_TRUE calls move into TestData. What ReadFile returns for a missing file is the other point to check. The existing tests, with their callers switched, should still pass, and that confirms both.